The edge sharpening of the enlarged 2x luma plane (offset s, gain 3 s, samples scaled to 0..1) is written inline in the 8-bit phase path. The other 2x paths, including the 16-bit ones, need the same step. I want one shared in-place routine that all of them use. The test's own reference copy of the sharpening must keep working and stay separate from the library routine.

Today sharpenPhases merges the four phases into a 2x plane and converts it to float scaled by 1/255. It runs an EnhEdge with sigmas 1.25, eps 1e-4, offset s and gain 3 s, scales back, converts to 8-bit and splits the phases again. I'm moving that body into a template next to EnhEdge that works in place for uint8_t and int16_t. For int16_t it scales by 32767 instead of 255 and uses the 16s conversions. An empty plane is left alone. sharpenPhases then just merges, calls it, and splits.

The real-footage test already has a free function named sharpenEnlargedLuma. It takes a const plane and returns a sharpened copy, as an independent reference for the default path. Once the library declares a template of the same name, that name is overloaded. For a non-const argument like srDefaults, the in-place template probably wins overload resolution over the const-reference helper. That would yield void, and the PSNR line would break. I'm renaming the test helper to sharpenedLumaCopy, which also says it returns a copy. I'm keeping its own implementation rather than calling the library, so the test still checks the multi-frame-then-sharpen-1.1 PSNR against a separate computation.